When the batch tool is given a measurement file it cannot use, it only prints "no patches read". The user cannot tell whether the path is wrong, whether it points at a folder or device, whether the file could not be read, or whether the file simply lacks a BEGIN_DATA section or any data lines after it. The batch tool should name the actual reason for each file that yields nothing. When a file holds more than 3000 patches, it should report that the data was cut, once per file. The window's behaviour should stay as it is.

Right now `ReadMeasurementFile` and `ReadMeasurementStream` return a bare patch count. Every failure collapses into 0. That includes a path that does not exist, a path that is not a regular file (checked through `is_regular_file` before `fopen`), a failed open, a `Rewind` or `Next` error in the header pass, running out of lines before `BEGIN_DATA`, a read error part-way through the data, and a data section that ends straight away. A caller cannot tell these apart, so the batch tool falls back to a generic message. The cut at `kMaxPatches` is also invisible to callers except through the notice callback, and the load driver reads files more than once, so that notice can fire repeatedly.

I'll have both functions return a small result holding the patch count, a failure kind and a flag for the cut. The alternatives, an out-parameter or a negative count as an error code, are worse. Negative numbers would leak into `PatchCount` and the `Lb_NoP` caption. An out-parameter would be easy to forget at the fuzzer call sites. A struct keeps the count in one place and makes callers look at the result.

For the file wrapper, I'll take one `std::filesystem::status` call with an error code and classify from it. A status that does not exist becomes Missing, anything that is not a regular file becomes NotRegularFile, and only then do I open the file. If `fopen` still fails with no earlier failure recorded, the result is Unreadable. The set is emptied on every one of these paths, as before, so a failed read still leaves Lab empty.

Inside the stream reader, every error from `Rewind` or `Next` maps to Unreadable. That includes the mid-data error, which still empties the set so a file that breaks off is not trusted in part. The loop that looks for `BEGIN_DATA` currently treats error and end the same way. I'll split them: a read error is Unreadable, and reaching the end is NoBeginData. In the data loop I bind the running count to the result's patches field so the existing indexing stays untouched. The cut flag is set exactly where the notice is given, when a further data line appears after `n == kMaxPatches`. A file of exactly 3000 patches followed by `END_DATA` or the end is therefore not flagged. If the loop finishes with zero patches, the failure becomes NoDataLines. That covers `BEGIN_DATA` followed directly by `END_DATA` or by the end of the file. Values that fail to parse still read as 0 and are not failures.

Callers have to follow. The load driver currently stores `n` from the call into `PatchCount`. It will take the patch count from the result instead and can ignore the rest, because the window says nothing more. The batch tool needs the reads passed back to it. It should keep the failure of each set's last read, since a later re-read supersedes an earlier one. It should report the cut once per path, and turn each failure kind into a short reason in place of "no patches read". The fuzzers that call the stream function probably only need to read the count from the result, but they still need a look.

Tests should pin each classification: a nonexistent path, a directory, a file with no `BEGIN_DATA`, one with `BEGIN_DATA` immediately followed by `END_DATA`, and one where `BEGIN_DATA` is the last line. They should check that a file with exactly 3000 data lines is not flagged while 3001 lines are flagged with a count of 3000. They should confirm a good file gives failure None with the same count as before, and that the set is emptied on every failure path.